Watchlist rows give no sign in the code column when a stock's issuer is in the news. They also give no sign when an instrument trades on an exchange other than the default one. Users have to open other views to learn either. We want a small news marker at the right end of the code column when the issuer carries one of the news flags. We also want a faint exchange picture there for instruments away from the default exchange. Both should follow the current style's images and stay in the row's vertical centre.

Right now draw_row paints the row background, then the trend via draw_trend, then lays out and draws the text cells. Nothing in the code column reflects the issuer's news flags (kInNewsFlag1, kInNewsFlag4, kInNewsPlain) or the instrument's exchange, though both are reachable through r->issuer and r->in->exchange. The fix is a separate drawing step, called right after draw_trend and before the text pass, so it follows the existing per-row draw order.

The images come from the style, and the style holds them as indexed 32-bit fields. So I read them by field index: 278, 279 and 280 for the three news kinds, checked in that priority order, and 282 plus the exchange index for exchange pictures. Reading by raw index is blunt. I could add named members to style, but other code probably reads these slots by index too, and a small accessor keeps the lookup in one place. I use tex_size to get the image size, then tex_draw at col.x1 minus the width minus one, centred on row_h. That means pulling in the tex header.

There are several edge cases. With no style in the draw context, or with column 2 hidden in columns.shown, nothing should draw. Mode 5 suppresses the news marker. A row without an issuer, or without an exchange, skips the matching part. Exchange index 3 should count as the same as 0, on both the instrument's side and the default's side, so an instrument is only marked when it is really away from home. The exchange picture sits further left when a news marker is present (20 rather than 11 pixels from the column's right edge, centred on its width). It is drawn at alpha 100 so it stays subtle. The news marker draws fully opaque.

A test should cover each combination. A row with kInNewsFlag1 and kInNewsFlag4 both set should pick field 278. A default exchange of 3 with an instrument on exchange 0 should draw no exchange picture. Exchange 1 under default 0 should draw field 283 at the shifted offset when there is a marker and the plain offset when there isn't. Mode 5 should draw the exchange picture but no marker. A hidden code column should draw neither.